On POSIX, the serial-port layer falls short of what Windows does with the same device-control record. A baud rate outside the fixed speed table, such as 14400, 56000, 128000 or 250000, makes the whole record get rejected. The line is then left cooked, with echo, canonical mode and signals still on, when it should be raw. A character device that is not a terminal, such as /dev/null, is accepted as a serial port. Parity checking can also get lost on a read-modify-write round trip. I want any speed a Windows port would take to be set exactly and read back exactly. When part of the record cannot be applied, the rest should still take effect and the call should report failure. Only terminals should count as serial devices.

At present SetLineState looks up the baud rate in the fixed table and checks ByteSize against 5 to 8 before it touches anything. If either check fails it returns 0 with the termios untouched, so a port opened cooked stays cooked. Speed is the usual cause: any rate a Windows driver takes happily, but which has no Bxxx constant, leaves the line echoing and line-buffering. That breaks the protocol in a way that is hard to see. On Windows a rejected record is still a record the caller asked for, and the caller mainly needs the line raw. So I'll apply everything I can, keep a `whole` flag, and clear it for each part that fails. If ByteSize is out of range the code falls back to CS8 and marks the record partial. A speed from the table goes into the termios as before. Any other speed is set afterwards, exactly, by a separate helper, SetExactSpeed, declared in a new header. That helper probably uses termios2/BOTHER on Linux and whatever the other systems offer.

Speed 0 needs care. To a terminal it means hang up, so I refuse it outright: it never reaches the exact-speed path, and the result is 0, while the rest of the record still applies and the existing speed stays as it was. When a table speed is applied on systems that define CIBAUD, I clear CIBAUD so that an exact input speed left over from an earlier call does not linger. Otherwise input and output could split. A failed tcsetattr also clears `whole`. The C library reports a parity bit that would not stick, as on a pseudo-terminal, as an error, but the other settings are in force anyway.

GetLineState needs two fixes to match. BaudRate should come from the exact reader, ReadExactSpeed, first, and fall back to BaudOf(cfgetospeed) only when that fails, so that 250000 reads back as 250000. Parity also reads back wrong on a pty: the pty drops PARENB but keeps PARODD. Today that reads as no parity, and a read-modify-write then loses the odd setting. SetLineState never sets PARODD without PARENB, so PARODD alone can safely mean odd. Relatedly, INPCK is currently set only when parity is odd or even. That means fParity does not survive a round trip with parity none, and the mode-1 switch, which reads the record, changes it to odd and applies it again, ends up with no checking. I'll set INPCK from fParity whatever the parity; with parity none it checks nothing.

For IsCharDevice, S_ISCHR alone lets /dev/null through, and that reads end-of-file for ever. Adding isatty narrows it to real terminals. I still need to check that the callers of IsCharDevice treat false as a plain open failure and not something worse.

Alternatives I'm not taking: rounding an unknown speed to the nearest table entry, which is silently wrong on the wire, or failing early as now. Neither matches Windows.

Tests on a real pseudo-terminal should pin down the following:
- Speeds off the table and on it, such as 14400, 56000, 128000, 250000, 49664, 9600, 115200 and 1200, each set and read back with equal input and output.
- A cooked pty at 4800 given speed 0 returns 0, ends up raw with IXOFF and INPCK set, and keeps 4800.
- A regular temp file and /dev/null are rejected as serial devices.